The status line's play/pause icon works out its own state by reading the playback clock's globals (whether the clock runs and whether the film is paused). That makes the status drawing depend on the timer module and lets the icon fall out of step with what the clock has decided. The icon should show whatever play state the clock last reported, and the status tests should need nothing from the clock.

Today draw_icons chooses the play or pause symbol from clock_running and film_paused, so the status code and its tests include tmr/clock.h. The status tests drive the icon by setting clock_running directly, and the text test fixture resets it too. I want the painter to be told the state and not to read the clock. The status module gets its own word, status_playing, next to status_countdown. The icon draws play when it is non-zero and pause otherwise, and the clock updates it through the band interface on every start and stop. I could leave the clock's globals readable and just wrap them, but then the dependency and the hidden film_paused rule stay in the painter.

In this file the tests stop including tmr/clock.h and set status_playing where they set clock_running. The icon colour check and the test where the icons redraw but leave the message are otherwise unchanged. On the clock side, a test should check that play, stop, go-to, shift, step, a typed time and starting after the film has ended each leave status_playing equal to clock_running.